Deleting a scanned item from the inventory record window runs through a free function in the record-rules header. That function reaches into the evidence database and handles record locks by hand. Database writes belong with the inventory module, and the rules header should hold only window logic and text.

Right now the rules header declares deleteScannedItem(WdSqlDatabase&, itemKey) and forward-declares WdSqlDatabase for it. Its body opens a transaction and locks the EvidenceInvItems row through recordlocks. It deletes the row only when ScanDate is not null, and it unlocks in both the normal path and the catch path. The window calls it with module->dbEvidence(). The module already has ScopedRowLock for this lock-then-release pattern, but that class throws when the lock fails. Here a failed lock has to return false instead. So I'm giving ScopedRowLock a constructor that doesn't throw, plus held(), and the destructor skips the unlock when nothing was held. The old three-argument-plus-message form stays and delegates to the new one.

The function moves onto InventoryModule as deleteScannedItem(rowKey), and the window calls that instead. With the declaration gone, the header no longer needs the forward declaration and can use the nested namespace ek::inventory. The rules source file drops its db includes. Tests should pin down three things: a scanned row is deleted and the call returns true, a row that was never scanned stays and returns false, and the lock is released after each case.